The dictionary keeps every entry in its own heap allocation and hands callers raw pointers into that storage. Large dictionaries should be held compactly so loading and bulk insertion stay cheap. Callers, including the benchmarks, must still read entries by position and keep working.

Today `Dictionary` keeps a vector of `unique_ptr<Entry>`, and `entryAt` gives back a pointer. The id map and the unindexed list hold raw `Entry*` as well. I am moving storage into one flat arena that is indexed by handles, with a separate order vector. Because of that, `entryAt` can no longer return a pointer into stable per-entry objects, so callers switch from `->` to `.`, or to `idAt`.

In this benchmark file that affects two places. `BM_HebrewPrefixKeystroke` reads the middle entry's `searchKey`, and `BM_TranslateFirstAndRepeat` resets the learn counters of entry 0 through its id. Both only read a value, so whether `entryAt` now returns a value or a reference does not change what they measure; the key is already copied into a local `QString`. Callers elsewhere, in tests, tools and other benchmarks, need the same edit. The existing ordering, equal-key placement and bulk-versus-one-by-one tests should keep pinning down the behaviour.